The "excel" command of vendrix-batch writes the three report workbooks for a period, but each figure stands alone. There is no way to see how the same period went last year. Users want every figure of the summary and of the months to sit beside the same dates one year earlier, with 29 February taken as 28 February. Last year should be worked out from the hotel files, using confirmed bookings and in-house guests plus history, and Vendrix.mdb must not be touched. The batch tool should behave like the window here. Users also need a way to ask for the old report without last year, and the help text should explain both.

Today Principale parses arguments for "calcola" and "excel". For "excel" the only option it accepts is --cartella, and every other argument is a usage error. After parsing it calls CreaReportExcel(ui, r) and prints each path it returns. The window's main now calls CreaExcelConConfronto for its crea_excel action. That function computes last year's statistics into a temporary store, passes them to CreaReportExcel, and removes the store afterwards. So the batch tool is now the one place that still writes workbooks without the comparison, and the two front ends produce different reports.

I want the batch command to call the same CreaExcelConConfronto by default. I won't rebuild the comparison here through CalcolaStatisticheIn and the ConfrontoAnnoPrecedente variant. That logic already lives in one function, which handles the temporary folder, cleanup and the fallback when last year cannot be worked out, and copying it into the batch tool would let the two paths drift apart. Some users may still want the plain workbooks, or may want to skip the extra calculation. For them I'll add a --senza-confronto option, accepted only when the command is "excel", that falls back to plain CreaReportExcel. The comparison stays on unless that flag is given, so the default matches the window.

Argument parsing needs a new bool, confronto, initialised to true, and a branch beside the --cartella branch. The flag must stay an error for "calcola", and the existing else-branch already does that. The usage line needs the new flag, and the help text needs a note on what the comparison does: same period a year earlier, 29/02 read as 28/02, computed from the hotel files with confirmed bookings and in-house plus history, Vendrix.mdb untouched. The flag also gets its own description line. I'll pick the function with a conditional into a vector of paths and keep the existing print loop as it is. The header documents that CreaExcelConConfronto throws as CreaReportExcel does, before touching last year. So the existing error handling around this call should probably still cover it, though that is worth a look.

Tests should pin down several things. "excel DAL AL" with no options goes through the comparison path. Adding --senza-confronto gives the plain report. "calcola ... --senza-confronto" exits with the usage error code. The flag combines with --cartella in either order. Every path returned is printed, one per line, in both modes.